Every SCTP association uses small packets sized for a 1,200-byte path, even when both ends are our own code talking over loopback, where much larger datagrams get through. Bulk transfers therefore cost far more packets, records, system calls and SACKs than they need to. Where every path is loopback and the peer accepts large records, the association should use large packets. Everywhere else it should keep the small ones.

Today start() always sets spp_pathmtu to kSctpMTU, with PMTU discovery disabled. That is 1200 minus DTLS and IP/UDP overhead, so loopback transfers are chopped into many small packets. The size can't be raised on our side alone, because a peer that isn't ours may not take larger records. So DTLS gets a private handshake extension, and once the handshake is done it passes the peer's largest record to us through the existing sendDatagram callback, using a null pointer. That avoids adding a new callback. queueDatagram has to recognise p == nullptr, store n in an atomic peerLargestRecord_, and send nothing. DTLS issues this notice before onConnected, so the value should already be set when start() runs.

pathMTU() returns a large size (16000, one record under the 16 KiB limit) only when st_.loopbackOnly holds, st_.net is unset, the peer's value is at least that size, and VC_RTC_SMALL_PACKETS is unset, empty or 0. In every other case it returns kSctpMTU. MAX_BURST stays counted in packets of the usual size, which I'm leaving unchanged and noting in a comment. Tests should cover four cases: a peer without the extension keeps small packets, loopback between two of ours gets large ones, a non-loopback path stays small, and the environment variable forces small packets.